When a companion or enemy movement component is added to an entity, it is wired to the entity's rigid body and Transform in two separate places: the factory's add hook and the editor's add path. The two copies can drift apart. The editor should connect these movements exactly the way the factory hook does. Any later change to that wiring should then apply in both places at once.

Today RouteMovement<Movement> registers an add hook whose lambda casts the component to Movement. It then calls SetRigidBody with the entity's RigidBody2D and SetTransform with its Transform, each only if the entity has one. The editor's AfterAdding repeats that same body-and-transform setup separately for AIMOVEMENT and ENEMYMOVEMENT before tagging the entity. I want one function that the editor can call too, declared in the gameplay routing header. It takes the entity, the type id and the component. It sits outside the anonymous namespace and dispatches on AIMOVEMENT or ENEMYMOVEMENT to a small Connect<Movement> template that does the two conditional setters. Other type ids are left alone. The hook lambda then captures type and forwards to it. The remove hook stays as it is, still casting to Movement and calling Disconnect.

Inside the anonymous namespace, RouteMovement uses ConnectMovement before its definition further down. So ConnectMovement probably needs to be declared first, by including the header in this file, or the lambda will not compile. In the editor, AIMOVEMENT and ENEMYMOVEMENT can then share one case that calls ConnectMovement and tags TAG_AI or TAG_ENEMY. A test should pin down three things. Each movement type gets both its body and its Transform when present. A missing body or Transform is skipped without failing. An unrelated type id touches nothing.